The command-line tool can inspect, create and fill databases, but it cannot say how many days a leave or a sick note takes. To learn that today you have to open the program. Users and maintainers want a `count` command. It should take a person and a first and last day, and print the figure the program would book. It should respect `--sick` and the "nicht Arbeitstage beachten" setting, which `--no-working on|off` can override. Users also want a `holidays JAHR` command that lists the federal holidays "Feiertage (BRD) suchen" enters for a year. Scripts and checks rely on both results being exact.

The CLI test class runs the built tavinor-cli and checks what it prints and returns. It already covers info, persons, person, create, demo, a table of error cases with their exit codes, and the help text. The commands count and holidays are new, so the test needs its own cases for them. Those cases must check exact output: a number with a decimal comma, or one date per line.

count reads "Check_NoWorking" from section "Tools" of the user's settings when `--no-working` is not given. A test that reads the real user settings would pass or fail depending on whoever runs it. The help text says the INI file in TAVINOR_EINSTELLUNGEN is used when that variable is set. So I set it in initTestCase to a file in the temporary folder, which the started tool probably inherits. Before each row I delete that file, and I write the value with Einstellungen only when the row gives one. That way an empty column really means "not stored", and the documented default of 1 applies.

For the data I want holidays that are known. I take the header that DemoDatenbank::erzeugen builds for 2024, as the test comment says it holds the federal holidays of that year, and append two persons, written record by record with padding to 19780 bytes. Anna has working days from the second to the sixth entry of her Arbeitstage. Uwe also works on the seventh and has the first half-day field set; the test comment calls his pattern "Mo-Sa with half Saturday". Persons I build myself let me predict every figure, which the random demo persons do not.

The rows cover each rule on its own. Friday 7 June to Monday 10 June gives 2 by default and 4 once non-working days are counted. The stored setting 0 gives the same 4, and an explicit `on` wins over a stored 0. Uwe's week gives 5,5 because of the half Saturday. With `--sick` the Saturday counts whole, giving 6, and 7 with the switch off. A week with 1 May, a Wednesday, gives 4, so the file's holidays are used. An end before the start prints 0, not an error. Each count row also checks that the file bytes are unchanged, because count must only read.

For holidays the order is fixed, not sorted, and the expected output spells it out. 2008 is the edge case: Ascension falls on 1 May, and the date must appear only once, so that year lists ten dates instead of eleven. 1900 is the first accepted year. 1899 and 2100 must fail with exit code 1 and a message naming the range, and so must text that is not a number or a missing year.

The error table gets count rows. Exit code 1 covers a missing `--person`, a missing `--to`, dates without leading zeros and 31 February, `--no-working ja`, `--sick=ja`, and an empty name. Exit code 2 covers a missing or locked file. Exit code 3 covers an unknown person, matching the help text's "person, count". The help test checks that both usage lines appear. The Crypto and Einstellungen includes and the string literal namespace come with this.